Whatever our programs make takes its permissions from the umask they happen to run under. Under umask 0, another account on the machine can write the installation's folders and copied programs, the databases, the logs, the reports' PDF and CSV files, and settings exported to a drive. It could then replace a program or change a database. The modes should come from the programs themselves, as the README's table gives them. Nothing may be writable by another account, and only the engine's group may write the raw-data folder. This must hold under every umask, for both database engines.

Today the creation paths leave the mode to the umask. mkinstall's MakeFolder walks up to the first existing parent and calls fs::create_directory on each missing folder, so each one gets 0777 less the umask. CopyFileAndMode copies a program with the source's own mode. The spreadsheet code saves Format.ods as 0666 under umask 0, and its existing test even expects that. An administrator whose shell or service manager runs with umask 0 therefore gets an installation that every account can write. The accounts fault tests in this file check the hourly run, the configuration file and planted links, but nothing about modes.

I want each creation to carry its mode explicitly. mkinstall should make folders through a helper that takes a mode and reports which folders it made. It should copy programs with a mode derived from the source's, and it should report failures with the path and the errno text. The saved spreadsheet should be 0600. One option the code suggests is a single umask call at the start of every program. I prefer not to rely on it: it is process-wide, it would have to be repeated in every entry point, and it says nothing about what each file should be. Giving the mode when the file is created also avoids any window in which a file exists with looser permissions. The other files that make logs, PDFs, CSVs and exported settings probably need the same treatment, and I still need to look at each of those writers.

This file's test should cover a whole working installation, not each writer alone. For each umask of 0 and then 022, I build a plant with mkinstall. I add a tag and a daily-report page and a full day of raw data, and I set the config so the daily report prints to a PDF folder and writes CSV into an Export folder. I then run 集計, fivecount, halfcount, snapcount and autoprint at times that trigger their work. I write one error-log line so that the day's log is made, and I export the settings with RunTransfer to a temporary drive.

Then I walk the installation and the drive, including the top folder itself. No entry may be writable by others, none may have setuid or setgid bits, and only the given raw folder may be group-writable. Symlinks are skipped, not followed, and any offender is reported as its path and octal mode. On top of that, Export must be exactly 0700. Every entry directly in PDF, Export, LXLOG, LX_DataBase and the drive must be exactly 0600, which pins the README's table rather than only the absence of the write bits.

Edge cases matter here. I make the PDF folder myself as owner-only, standing in for a print queue, so files the program drops there are judged on their own mode. The umask is changed process-wide in this test, so the fixture saves it at construction and restores it in TearDown, together with the program folder override. Both engines run as parameters, and the PostgreSQL case is skipped when no cluster exists. A failed batch run prints the day's log text to make the failure readable.

The mkinstall tests need the same idea, checking folder modes of 0710, 0700 and 0770 and file modes under both umasks. The spreadsheet test's expected 0666 must change to 0600.